A Win32 memo used as a log box is slow. Each new line replaces the whole edit text, and even a hidden memo re-lays out its wrapped lines every time. A memo should update only what changed, defer work while hidden, show current lines when it appears, and not be cut at 32767 characters.

Today the Texto/Conteudo branch of Sincronizar treats Memo like Edicao. It compares TextoDe(H) with C.Texto() and, when they differ, rewrites the whole native text. For a log that appends one line per pass, that re-lays out every wrapped line each time. It does so even when the memo is not showing, since a hidden edit still lays itself out. TMemo already records its last change through UltimaMudanca, so I can apply only that line with EM_SETSEL and EM_REPLACESEL.

The line offsets have to be counted in UTF-16 units with CR LF joins. An insertion is handled separately as the only line, a middle line, or the last line. A deletion covers the same cases. Replacing a selection runs into the edit's default limit of 32767 characters, where setting a whole new text does not, so Criar has to lift that limit for Memo. While C.Mostrando() is false I only mark the peer as MemoAtrasado and return. When it catches up, or when the change is Tudo, it takes the full text, but a Tudo only rewrites if the text differs, because the user's own edit comes back that way. Catching up must happen for the whole subtree before it becomes visible, so the Visivel branch calls AlcancarMemos first and the first paint is correct. Tests should cover appending and deleting at first, middle and last positions, and a memo with over 32767 characters. They should also show that a memo changed while hidden shows the right lines when it appears.